The packaging test for the Debian packages does not match the project's formatting style. Many lines run past the configured column limit, and wrapped calls, initializer lists and stream chains are broken in places the formatter would not choose. Running the project's formatter over this file therefore produces changes, which makes any format check noisy and hides real edits in later reviews. The file should be laid out exactly as the formatter lays it out, with no change to what the tests build, check or report.

This test suite builds the Debian packages once with cpack in SetUpTestSuite and then inspects them. It lists the contents of the sumbrel and sumbrel-demo-shop packages, reads control fields such as Depends and Description, checks postinst and conffiles, and copies the units so systemd-analyze verify can run on them. The logic is fine. What is wrong is the layout. Several lines are longer than the formatter allows: the one-line body of the deb helper, the expected-path lists in both content tests, the Description and Depends checks, the sh -n check of postinst, the conffiles and Mirdal.cfg checks, and the QFile::copy and shopUnit lines in the systemd test. Some wrapped expressions are also broken at the wrong place. The continuation lines of the verify Execute call are not lined up under its opening parenthesis.

The cause is simple. The file as it stands does not match what the project's formatter produces. The other test files in the project are in the same state, so I am treating this as a formatting pass across the tests, not as a fix to this one file. I do not want to hand-tune each line, because that would only drift from the formatter again. The formatter's output is the target. Whatever it decides, such as putting the range of a for loop on its own line, moving the initializer of depends after a leading equals sign, or splitting a long EXPECT_EQ so that the trailing 0 argument sits alone, is what the file should hold.

I considered the other option, which is to loosen the formatter's settings or to exclude the test directories from it. I reject it. The test code is read as often as the product code, and having one style everywhere is what lets a format check stay strict. Changing the configuration would also reflow files that are already clean, which adds churn for no gain.

The edge cases here are about meaning, not layout. Every string literal must stay byte-for-byte the same. The expected package paths, the Depends names, the Description prefix, the postinst fragments, the field values and the skip message are all compared against real package output, so a split or joined literal would change what the tests assert. I also need to check that the 240000 and 60000 timeouts, the working directory passed to Execute, and the order of arguments to systemd-analyze are unchanged after reflowing. The streamed diagnostics after EXPECT_TRUE, such as the expected path followed by the joined path list, only change where their lines break. They still print the same text on failure. The "[ figure ]" line on std::cout keeps the same pieces in the same order.

The other test files get the same treatment. That covers the operator PIN tests with their case tables and the nested ternary, the kiosk session tests, and the headless screen tests. Probably any file touched in the same pass also needs a look for changes that are not just formatting, so those can be reviewed on their own terms. Nothing outside the tests should need to change for this file.

No new test is needed. The check is that the suite compiles, that it builds and reads the packages as before, and that it skips the same way when dpkg-deb is missing. Running the formatter over the file a second time should then produce no changes at all.